Taking an exception still reads the stacked registers and the mask registers one at a time through the emulator's register API. The register file already knows where these live in the CPU state. Exception entry should be able to read them straight from there, one register each, so the hot path gets cheaper.

The register file already holds pointers to the GPR array, the flag words, and the PRIMASK, BASEPRI, FAULTMASK and CONTROL words. Today it only exposes them through a read keyed by Unicorn register id, or through xpsr(). Exception entry goes through read_regs with the kEntryRegs id list, which probably costs a uc_reg_read per register whenever the file is usable. I will add plain accessors: gpr(n) for R0 to R15, plus primask(), basepri(), faultmask() and control(). Each one just dereferences its pointer. I prefer these to calling the id-keyed read in a loop, because callers that know their register skip the branching on id.

In the CPU code, a small helper fills the entry values in kEntryRegs order. That order is R0 to R3, R12, LR, xPSR, SP, CONTROL, and then the three masks only when all twelve are wanted. When the file is invalid, the helper falls back to read_regs. A test should check that the helper returns the same twelve values as read_regs on the same state. It should also check that gpr(13) matches the SP that the emulator's own register read reports.